The media player's accessors are spelled setURL and URL, which breaks the project's camelCase naming (compare url-style names elsewhere), and each test binary uses the stock Qt guiless main. I want the player API renamed to setUrl/url and the tests started through the project's shared test entry point so they all start the same way.

Right now the playback test opens media through MediaPlayer::setURL and starts through QTEST_GUILESS_MAIN(TestPlayback), like the other audio tests. The header and source expose setURL and URL, and those all-caps forms are the odd ones out in an otherwise camelCase interface. Renaming only the declarations would break every caller, so the rename has to cover the player's implementation, the other test files, the sentence command-line tool and the comparison program that opens a file with our player. The same pass can switch each test to the shared ORLUNE_GUILESS_TEST_MAIN from testmain.h, so every test binary shares one startup path and nobody repeats setup in each file.

In this file that comes to three edits. I include testmain.h, call setUrl in openMedia, and swap the main macro. I keep the .moc include after the main, with a blank line between them. I'm not adding a compatibility alias for the old names, because the callers I have to update all sit inside this project. The behaviour doesn't change, so the existing checks after opening already cover it: hasMedia, sampleRate and the Stopped state. A plain build is enough to tell me whether I've missed a caller.